The program version "4.0.1" is hard-coded in several places. The descriptor that feeds the window title and the About box has it, and the main-window tests have it in five separate assertions. Every release bump means hunting down these copies, and a missed one leaves the GUI showing a stale version or the tests failing for no real reason. I want the version to come from the one place the build already declares it, so the GUI, the tests and the command-line tool all agree. The command-line tool should also be able to print its version when asked with `--version`.

Right now `ProgramDescriptor` fills `d.Version` with the literal "4.0.1". The window title and the About box's LabVer label are built from that descriptor, so they show it too. The main-window tests repeat the same literal in several places. FixedSizeAndComponents and SwitchLanguage append it to the title. GermanStartWritesSettings and ChineseStartWithoutLanguageFolder compare against full localized titles that end in it. AboutWindow checks LabVer against it. None of these copies is tied to the build's declared version. Bumping `project(VERSION)` alone changes nothing, and bumping the literal in one spot but not the others breaks the tests.

The fix is to have the build generate a header, `extractimg_version.h`, that exposes `kProgramVersion` as a C string taken from the project version. The descriptor then uses `QString::fromLatin1(kProgramVersion)`. I could instead define the version in a shared source constant or pass it as a compile definition. A generated header keeps one source of truth, the project declaration. It also makes the dependency visible through an include, which the GUI, the CLI and the tests can all share. The CMake side still needs a look: the header has to be configured into a directory that every target that includes it has on its include path, the test target included.

In the test file I add a file-level `kVersion` built the same way the descriptor builds it, and replace each literal with it. I need to mind the string types. The German title is a plain char literal concatenated with a QString, which gives a QString inside the `QString(...)` wrapper. That works, but I have to keep the separating space inside the literal. For the Chinese title, `fromUtf8` must take only the UTF-8 prefix, trailing space included, and then `kVersion` is appended. Passing a QString into `fromUtf8` would not compile, and decoding only part of the text wrongly would give a mismatched title. The two appended-title tests join with an explicit " ".

The tests still pin down what matters. The title is the localized product name, a single space, then the version. LabVer holds exactly the version string. The tests no longer fix which number it is, so a release bump needs no test edit. The cost is that a broken generated header would agree with itself in both places. I accept that, because the header simply reflects the build's project version.

The CLI can use the same header to answer `--version`. It prints "extractimg-cli" followed by the version. It returns -1 just like `--help`, so the caller exits after printing without processing files, and the usage text and the ParseOptions comment gain a line for it. A CLI test for `--version` would be worth adding. It should check the output line and the exit path, and whether the tool exits with status 0 after printing still needs a look at how main treats -1.